When one address starts answering discovery with a different MAC, the identity that answered there before is never reported lost. A silent device without a link then stays listed indefinitely and keeps its slot under the device cap. It should age out like a lost device.

Today a device only starts timing its silence through m_lostTimer, when discovery reports it lost. Discovery keeps one record per claimed address and sender, and it reports a change only when what the record says changes. If another MAC takes over that record, the old identity simply stops being mentioned. Nothing starts its timer, so the cap logic never treats it as gone. The device needs a second timer, m_displacedTimer, guarded by the same m_timerLock, with start, stop, running and expired queries that mirror the lost ones.

Starting the timer must not restart one that is already running or has already expired. Otherwise every further answer from other identities, such as a flood of identities, would keep pushing the deadline back. I reuse kLostMs so it matches the lost period. Only the device's own answer stops it. The constructor must stop it, as it does the others. The manager must track the last MAC per record to know when to call start, and the reaper or cap still need a look. A test should check that the last identity of a flood at a linked address is reported lost after the period.